When the interface language is switched, for example View > Language > RU, the texture group lists still show the groups the texture lists create for themselves, "(All Textures)", "(Miscellaneous)" and "(Missing Textures)", in English. This happens in both the Textures dock and the face properties dialog. These entries should appear in the user's language, and should update when the language changes while the program is running. Choosing a group, remembering the last group and matching it by name must keep working exactly as they do now. Today those features compare against the text the combo box displays.

Right now TexList_FillGroupCombo adds each group with only an icon and its raw name as the item text. The fixed groups kMissingTexturesGroup, kAllTexturesGroup and kMiscellaneousGroup are added in their English spelling. Every caller reads the group back with currentText(): updateTextureBar, editTextureGroup, and the face properties dialog through m_textureGroup and its comparison with kAllTextures. Callers also select a group by matching its text with selectName or selectText. Because the displayed text is also the group's identity, I can't translate it without breaking the lookup in TexList_FillGroupTextures and the remembered currentTextureGroup.

My approach is to separate identity from display. Each item will store the group's real name as Qt::UserRole data and show a localized string. The string comes from QCoreApplication::translate in a "TextureLists" context, using a small table marked with QT_TRANSLATE_NOOP so lupdate picks the strings up. Names from the game's own lists have no translation, so they pass through unchanged. I could instead translate kAllTexturesGroup and its siblings where they are defined, but they serve as keys in the texture lists and in stored settings, so they must stay fixed.

Callers will use accessors instead of reading the widget directly. TexList_CurrentGroup returns the item data, falling back to currentText() when an item has no data. TexList_SelectGroup selects by data through findData with Qt::MatchFixedString, which keeps the case-insensitive matching the old text search had. If nothing matches, the current index becomes -1, just as the old selectName path would leave no selection. The fill function uses the same data lookup to select the current group.

When the language changes while the program runs, retranslateTexturesDock must call a retranslate helper. That helper rewrites the text of each item that has data. The face properties dialog switches to the new accessors everywhere. A language test should turn RU on with the shipped translation and check that every group item whose data starts with "(" shows different text than it did in English. The same test can cover the other dock texts.